When a route's fare file has a stop name containing a byte that stands for no character, the route still loads. The character shows as 〓 on the display, and nobody is told which stops are affected. We want setting the route to mention those stops: list them by row and name and say that unreadable characters appear as 〓. The notice must not hold up the lamp test or the first stop.

Today setRoute in frmCtl calls DataIo::LoadFareFile with just the path. It switches on the result, showing a plain box and returning on each failure. On success it sets the display to "系統設定" and runs the lamp test. A name with an unassigned CP932 pair decodes with 〓 in place of the bad character, and the route goes on as if nothing were wrong. The loader can see the damage while reading records, but it has no way to pass that knowledge up. So I am giving LoadFareFile an optional out-vector of row numbers, filled from the Hy3File record reader.

The loader only fills that vector on success. So in the Loaded case I check it, and if it is non-empty I raise an ApiLib::Note with vbOKOnly. I do not use MsgBox here, because a modal box would stall the lamp test's 3000 ms and the first stop. The failure paths keep their boxes and returns as they are. The text follows the tone of the other route messages. It names each stop as "N 件目「name」", taking the already-decoded Chimei from DataIo::Row, so the 〓 shows up in the list. I cap the list at ten entries and add "ほか N 件" for the rest, so a badly damaged file does not produce a huge note.

The test should corrupt 所 in stop 2 to 0x85 0x40. It should then assert exactly one seam call, of kind Note, with the usual title and vbOKOnly, and check that its text contains "2 件目「停留〓2」". It should also assert that the 3000 ms wait still happens, that stop 1 shows, that stepping reaches "停留〓2", and that the fare digits still load.